The login UI classes mix naming styles. Some methods are camelCase, like showEntry, slideIn, fadeIn and loadCaptcha, while others are PascalCase, like SetPacing and StartIntroAnimations. Rename the camelCase methods to the project's PascalCase convention so the code reads consistently. Qt signals keep their names, and behaviour does not change.

PageSelector declares showEntry(int) in its header. That method blocks signals with a QSignalBlocker and sets the current row, and the constructor calls it with kLogin. The entryChosen signal stays camelCase because Qt signals keep their names. LoginWindow and the classes it uses already have PascalCase methods next to camelCase ones. That mix is the only problem: nothing is broken, it is just inconsistent. So I rename showEntry to ShowEntry in both the declaration and the definition, and update the constructor's call in the same pass.

Other callers have to follow. Probably ChoosePage or related code in LoginWindow calls showEntry, and that still needs a look. LoginWindow itself changes choosePage, currentPage, onCloseClicked and the sprite, fade and page helpers. LoadCaptcha becomes FetchCaptcha, so its callers outside these files also need updating. Any connect() that refers to a renamed slot by pointer must change with it. No test should change: the existing ones should still pass, and a build is enough to confirm every caller was updated.